Graphing a statistics column means passing a numeric column position along with the table name and several captions. If the column layout shifts, the graph silently plots the wrong data. The caller should be able to name the column by its heading, and a heading the table lacks should raise a clear error.

Right now ReadColumnSeries takes an int column and passes it straight to ForEachLabelledCell. Its header comment says a column beyond the table's last throws StoreError. Callers, and ShowColumnGraph above them, carry positions and caption strings that have to stay in step with the table's layout by hand. I want the column named. Callers already have the heading text as the graph caption, and a name keeps working if columns are reordered. I'll resolve it with the store's connection, using record(table).indexOf(column). A negative result throws StoreError with the column and table in the message. Then ForEachLabelledCell gets the index as before.

A missing table probably gives an empty record, so indexOf fails there too and still throws. I'll check that in a test. QSqlRecord moves into this file, and the statistics window that included it probably no longer needs it. The header declaration and its comment change to match. ShowColumnGraph will pass a heading string. The tests should read "Numbers Sum" and "Drawings" by name and expect StoreError for an unknown heading and for a nonexistent table.